Labels and other text redraw every frame, and each time every line is measured and laid out again from scratch, including the many trial truncations tried before settling on an ellipsis. That is wasted work on screens full of text. Finished layouts should be remembered between frames, but in bounded memory: a long scroll through thousands of different strings must not grow without limit. Results must always match a fresh measurement. A label whose text, font, width or line count changes must draw exactly like a new one, and installing another measurer must forget everything measured before.

Right now layoutTextInSize does all of its work on every call. It returns early for empty text, and otherwise gets TextMeasurer::shared(), reads the line height and wraps or truncates line by line. truncateLine measures the whole text once and then measures a series of trial cuts through a fits lambda until one fits the width. Every draw of an unchanged label repeats all of this. I want a bounded LRU cache of finished layouts, keyed on the text, the font, the size, the mode and maxLines, so that a change to any of these gives a fresh result.

I move the existing body into a local layOut function. layoutTextInSize handles empty text first, so empty strings never take a cache entry, and otherwise asks TextMeasurer::cache().layout(...) with a lambda that calls layOut on a miss. The trial cuts inside truncateLine need care. They are one-off strings that will never be asked for again. If they go through the caching front, they would push useful entries out of the LRU. So the first whole-line check still uses shared(), while the trial cuts in the fits lambda use TextMeasurer::installed(), which I take to be the bare measurer that remembers nothing. Only the layout they produce gets stored. Beneath the cache, the Pango measurer keeps its shaped single-paragraph layouts in its own LRU of bounded size, and clears it when fonts change. Replacing the shared measurer has to empty the cache.

The tests should fill the cache far past a small capacity and check two things: the number of entries and bytes stays flat, and a probe string still gets the same size and lines. After setShared(nullptr) the entry count should be zero and widths should come from the new measurer. The Pango layout count should stop at its bound. A label changed in text, font, width or number of lines should draw pixel for pixel like a fresh label drawn with the cache cleared.